When the worker threads happen to take every job of a batch, the calling thread never calls `between`. The user is then never polled for progress or Escape during that run, so pressing Escape can have no effect and the status never moves. This depends on how the jobs fell between the threads, so it is flaky. The calling thread should report progress while it waits for the workers' last jobs, each time more jobs have ended. It should report at least once per run, and the final report should show all jobs done.

Today `run` hands the batch to the workers, and the calling thread takes jobs itself. After each job it finishes, it bumps `batch.done` and calls `between(done)`. Once `batch.next` passes `count`, it leaves the loop and blocks on `m_idle` until `m_busyWorkers` reaches zero. If the workers grabbed everything first, the caller finishes zero jobs, so `between` is never called. Even when the caller does call it, the last value it passes can be below `count`, because workers finish jobs after the caller stops taking them.

I want the calling thread to keep reporting while it waits. Workers finish jobs in `take`, which is static today. I'll make it a member so each finished job can wake the caller. A small `doneOne` can lock `m_lock` and notify `m_idle`. Taking the lock before the notify avoids a lost wakeup against the caller's predicate check. In the caller, I'll wrap reporting in a lambda. It reads `batch.done`, skips the call when nothing new has finished or `between` has already answered false, and sets both `batch.stop` and `stopped` on a false answer.

The wait becomes a loop while `m_busyWorkers > 0`. It waits with a short timeout of 2 ms, and wakes on either no busy workers or a change in `done`. It releases the lock around `report()`, because `between` talks to the user and must not hold the pool lock. The timeout is a safety net, not the main signal. The old code set `batch.stop` before waiting. Now it must come after, or workers would quit early, leaving unrun jobs that make `between` the only stop path. After clearing `m_batch`, one more `report()` catches any jobs that finished after the last wakeup. That guarantees a report whenever any job ran and nobody stopped the batch. An `between` that answers false on the final report still makes `run` return false.

The header comments and declarations need updating: `take` loses `static`, and `doneOne` is declared. The test should assert that `reported` is non-empty and that its last value equals 500, which is `count` exactly. The row-band test can then set Escape on the very first poll and still expect cancellation, whatever the thread split.